On the start screen the "Agenda" button still falls through to the "not yet available" treatment and stays disabled. Now that the agenda screen exists, the button should open it and close the start menu, the same way "Elenco Pazienti" opens the patient list.

In the frmInizio constructor, each caption is matched to a slot: "Cerca Paziente" goes to showSearch and "Elenco Pazienti" goes to showList. Anything unmatched goes to notYetAvailable, and "Agenda" is one of those. The fix is to add one more branch in that chain that connects "Agenda" to a new showAgenda slot. I am not adding a separate lookup, so it matches its neighbours. showAgenda asks the app for the FormAgend screen, which means including its header. It hides the menu first and then shows the agenda. The order differs from showList, which shows before it hides. It is probably harmless either way, but I want to check that hiding the last visible screen first does not trigger any quit-on-last-window behaviour.

The slot also has to be declared in the header next to showList. The main-menu test currently expects both "Query" and "Agenda" to be disabled. It should now check only "Query", since Agenda becomes a working button. A further test would ideally click Agenda and assert that the agenda screen is visible and the menu is hidden.